The sim's option parser builds its help text in a constructor and stores a copy in every options object, even though the text never depends on the parsed arguments. The process id field also starts uninitialised. Help should be available without an options instance, and every field should have a defined starting value.

Today `SimOptions` declares a constructor, probably to fill `m_helpText`, which `helpText()` then returns per instance. Nothing in the help depends on the arguments, so the constructor and the stored copy are not needed. I'll make `helpText()` static, drop `m_helpText` and the constructor, and move `kBusCount` to the top of the public section, since the help probably uses it. `main` will then call `SimOptions::helpText()`. `main` also sets the application name before parsing. I'm dropping that, so the help must spell out the program name itself rather than read it from the application. I need to check that it does. The class is still constructed the same way, and the parse-then-help flow in `main` stays as it is.

`m_pid` is the one scalar member without a default initializer. Once the constructor is gone, a default-constructed object would carry an indeterminate pid, so I'll give it `= 0` like the neighbouring members. Tests should pin down three things: a fresh `SimOptions` reports pid 0, bus 0 and not quiet; `helpText()` is non-empty and callable without an instance; and `--help` still prints it and exits 0.